When the volunteer window loads its lists of organisations and specialisations, each box shows the first entry as if it had already been picked. The same happens in other windows that refill their lists. A refilled list should come up blank, so nobody saves a value they never chose.

Right now caricaassformvol and caricaspecializzazioni clear cmbassdenom and cmbspec, then call addItems. When QComboBox gets items while it is empty, it makes the first item current. So the first organisation and the first specialisation show as selected. Some other callers, such as fillActivityLists and Form3::activated, already follow with setEditText(QString()). That clears the text but leaves the current index at 0. Each call site handles this a little differently. I'd rather have one Controls helper that clears, adds, sets the index to -1 and empties the edit text, and use it everywhere a combo is refilled.

With the helper, the missing-file case in caricaspecializzazioni passes an empty list, and the box still gets cleared. caricaorganizzazioni has to keep putting the typed text back after the fill. fvluogona in Form1::fillMunicipalities never cleared before, and now it will. That is probably harmless if it is filled only once, but I should check that. A test should check that after each fill the current index is -1 and the text is empty, with the entries in order.